Each querying thread's result memory is sized by fixed limits today. The result buffer is a fixed size, and a larger result gets a separate buffer. The reply arena keeps one fixed first block and takes extra blocks for every large reply. A thread that sometimes handles very large histories pays for that on every reply. A thread that only makes small queries still holds a full buffer.

Each thread's memory should grow to fit the results it actually holds and shrink back once its results are small again.

The result of a thread that has ended must stay valid until a query that begins after that thread ended. A query already under way must not free it. That holds even if that query writes its own result, or retries, after the thread ended.

Memory that runs out should be logged as such. Cancelling a thread must not end the process from inside a query.

Today the result buffer behind get_returnbuf is documented against kReturnBufferSize, and writers must check that their result fits. A result larger than that gets a buffer of its own through reserve_result_space, which is why the ResultSpace test expects a large serialised reply to land somewhere other than get_returnbuf. The reply arena keeps a first block of kReplyArenaBlock and lets each large reply spill into further blocks, which it then releases. The existing test pins exactly that: the same block, and space_allocated equal to kReplyArenaBlock before and after a 250,000-bar reply.

The cost is repeated work and memory that does not match use. Every large reply builds and drops extra arena blocks, and every large result takes a separate allocation. Meanwhile a quiet thread still owns a block and buffer of the same fixed size. I want a single buffer and a single arena block per thread, each starting no larger than kFirstQueryBlock. Each should grow to hold the largest recent result whole, so the next equally large reply reuses the same block in place. Both should shrink once uses are small again. A large serialised reply is then simply written into get_returnbuf.

CPageKeeper currently takes a base pointer and returns the offset from which it released pages, so its own test has to mmap a region it never touches. Once the buffer can grow and shrink, the keeper should only decide how much to keep. Releasing or resizing belongs to whoever owns the memory. So note_use becomes note_use(size, extent) and returns the kept size, with size still meaning nothing is given back. The step table keeps its extents and the mmap goes away.

The subtle part is when results of ended threads are given back. The rule is "until the next query of any thread", and I want that to mean a query that begins after the thread ended. A query that is already running, then writes its result or starts a retry through with_attempts after the thread ended, must leave that memory alone. Its begin point predates the end. So reclaiming belongs to one place at the start of each flat query. I am replacing the history module's guarded with a shared run_query that calls begin_query before the body. It also catches bad_alloc and logs "<name>: out of memory" through log_query_out_of_memory, returning the failure code.

A catch (...) there would also swallow the forced unwinding of a cancelled thread, and that ends the process. is_forced_unwinding, true when there is no current exception, lets run_query rethrow in that case. The empty catch blocks in log_info, log_error and _catch_error need the same treatment. Other flat query functions beyond the history ones probably still use their own wrappers and need a look.

The tests should pin the following. After a small query, result_buffer_capacity and the arena block_size are at most kFirstQueryBlock. After 250,000 bars, the capacity is at least the record bytes and below twice that plus kFirstQueryBlock, and the arena block is over 12 MiB. A second identical reply keeps both the block pointer and its size. After a small query, both fall under 1 MiB.

A separate test should hold the server handler on a condition variable until thread A has joined. It runs two cases: a record query, and a byte-message query whose first attempt fails with UNAVAILABLE so its retry starts after A ended. In both, A's 20 bars must read back intact. After the next small query, result_memory_of_ended_threads must be zero.